When a TexProcessMerge node takes its input from a source that only points at another image, such as a "Resource: ImageBuffer" naming the scene player's double-buffered colour image, the input changes every frame. Each change throws away and recompiles the merge's compute shader variants, even though the target's format has not changed. That is a shader compile every frame for nothing. The merge should keep its built programs across such input changes and rebuild them only when the target's image format actually changes.

At present InputEvent calls UpdateFromInput and then sets programRebuild to 1 without any condition. RebuildOutput also sets it whenever output.rebuild reports a change. In Generate, a programRebuild of 1 releases every entry of the variants table, and the next lookup compiles the variant again through shaderProgramCompute. A double-buffered source fires an input event each frame as it swaps images. So every frame the program is torn down and rebuilt, although the compiled shader depends only on OUTPUT_FORMAT (taken from target->type), the operation and the feedback flag.

I will record the format the variants were built for, using programFormat, which starts at -1 for "none yet". InputEvent will stop forcing a rebuild. RebuildOutput will request one only when the output changed, a target exists, and that target's type differs from programFormat. Generate will also compare target->type against programFormat directly and store the new format after releasing the variants. That way a format change gets caught even if it arrives by a path that never went through RebuildOutput. Invalidating whenever the source pointer changes would be the easier choice, but it is exactly the behaviour that costs the compile. The first frame still builds, because -1 matches no real type. A failed build stays cached until the format changes, as the header comment says. The header comment on InputEvent needs updating to match.

The test wires the merge through a ResourcImageBuffer on "Scene Output Color Depth". It should confirm that the buffer really alternates, with at least two distinct textures over the frames. To count the compiles I add a programBuilds counter, bumped on each variant compile. After warm-up the count should be 1, and it must stay the same over the later frames. The program pointer should stay the same, and the target should be RGBA16F.